The x87 unit does not decode the Pentium Pro-era instructions FCMOVcc, FCOMI, FUCOMI, FCOMIP and FUCOMIP. Software that uses them, such as code built for P6-class targets, stops on an illegal-opcode path. These instructions need to work, with the compare forms setting EFLAGS directly.

Separately, 64-bit FPU memory operands (doubles and 64-bit integers) are read and written as two independent 32-bit accesses. A store can therefore go half done when the second half faults. An eight-byte operand should be checked and translated as one access, the same way MMX operands should be.

Today `rd64` builds its result from two `rd32` calls, and `wr64` issues two `wr32` calls. Each call runs its own segment limit check and its own translation. If the upper dword crosses into an unmapped page or past the limit, the lower dword of a 64-bit store is already in memory when the fault arrives, and an FST of a double is left torn. The MMX path has the same split. I want the CPU to offer a qword virtual read and write that check and translate all eight bytes once. The FPU helpers then become one call each. That is better than adding a pre-check before the two dword calls, which is what `mmx_read_Q` does now, because it also removes the second translation. Outside RAM, the physical layer still issues two dword bus cycles, since devices answer those. A qword whose page offset is above 0xFF8 crosses a page boundary, so it probably has to take that two-dword physical path. The code-write tracking window also needs to cover 8 bytes instead of 4.

In `register_form`, 0xDA handles only `modrm == 0xE9` (FUCOMPP), and 0xDB handles only reg 4; everything else is illegal. With reg below 4, both groups become the FCMOV family, and the DB forms take the opposite condition of the DA forms. DB reg 5 and reg 6 become FUCOMI and FCOMI through an EFLAGS compare without pop. The nested group with cases 5 and 6, probably DF, gets the popping variants. The FUCOMPP check must stay reachable, and it does, because 0xE9 has reg 5.

Tests should pin down each FCMOV condition against set and clear flags, in both polarities. They should check ZF, PF and CF for the less, equal, greater and unordered results. The unordered case with a QNaN should differ between the U and non-U forms. The popping forms should pop. A 64-bit store that straddles into a not-present page should fault with no bytes written.